An earlier .wcfg next to a run can come from a user or another program, and the converter's behaviour on unusual ones is not pinned down. Files the reader accepts should carry over, even at its attribute limit, and converting again should change nothing. Files it refuses, such as too many attributes, a duplicated attribute or nesting past the parser's depth, should stop the conversion with the file, line and reason, and leave the file untouched. Separately, the progress stages a caller shows should include "reading configuration" only when an earlier configuration exists, for both record and streamed reading.

The converter reads an earlier configuration with libxml. An existing test already shows that a malformed one, a tag mismatch, is named in the error with "file:line: reason", makes the conversion fail, and is left byte for byte as it was. That covers one kind of bad input. It does not cover inputs that are well formed but extreme: an element at the reader's attribute limit, one just past it, one far past it, a duplicated attribute, or nesting deeper than the parser allows. Each of these could be accepted, rejected with a vague message, or partly rewritten. I want the outcome fixed in both directions.

I would rather not hard-code the limit, so the cases take the number from HXMLLimits().attributes. Each entry already carries fp_name, so I add most − 1 generated attributes to bring the element to exactly the limit. The same holds for an obj_property, which carries name. Adding most attributes puts the element one over, and the message should say "expected at most N, found N+1". The 200,000 case checks that a huge count is reported with its real total, 200001, and is not silently cut. I put the offending element on line 2 or 3 so the line number in the message is actually tested and is not just line 1 every time.

For the files that are refused, I check three things: the result is −1, the error carries the [dsp 39-221] tag, and it contains "\n  " plus the path, a colon and the expected text. The file must also still equal what I wrote. For the duplicate attribute and the depth case the reason is libxml's own wording: "Attribute a redefined", and the depth message naming 256 and XML_PARSE_HUGE. Three hundred nested <g> elements is enough to pass that depth. A test that quotes libxml's text will break if libxml rewords it, but the point is that the user sees the parser's reason unchanged, so I accept that.

For the files that are carried over, I check that an attribute near the top of the range, u(most−2), survives into the written configuration. Then I run the conversion a second time and require the file to be identical. That catches both attributes being dropped and output that changes a little on every pass. While converting I capture cerr so nothing leaks into the test log. The conversion object sits in its own scope, so it is gone before I read the file back.

The second test is about the stages passed to setProgress. Without an earlier file the list should be exactly "reading", "writing database", "writing configuration". With one, "reading configuration" comes first, because the earlier file is read before anything else. I run this for Reading::Records and for the default streamed path, since the two could easily report stages differently. A minimal "<wave_config/>" is enough to trigger the earlier-file branch.

Whether the reader already enforces the attribute count and reports it in this form, and whether the stage reporting already works this way in both paths, still needs a look in the converter and XML reader. If either falls short, the fix belongs there, and these tests state what it must produce. The other changes that rename database names, with brackets and colons mapped, are probably why the round trip has to hold even when entries are rewritten. Here I only use a plain fp_name, so that mapping stays out of these cases.